When a fleet command uses {name} in its arguments, the pre-run argument check only tries the first printer's name. A later printer whose name makes the arguments invalid, such as a network name that is too long, gets through the check and fails partway through the run. The whole run should be refused up front, before any printer is contacted, and the refusal should say which printer caused it.

Today FleetMain loads the printer list, asks FleetRefusal about the command, and then calls TryArguments once with printers[0].name. If that returns ExitUsage, it prints the error and stops. Substitution is per printer, though, so the result only holds for every printer when the arguments don't contain {name}. With `net set-name {name}`, the first printer's short name passes. A longer name further down the list is found only after earlier printers have already been changed. I'll move the check into a helper that walks the printers. It stops at the first ExitUsage, writes the error to stderr, and returns true.

When no argument contains {name}, one try is enough because every printer gets the same arguments. So I break after the first printer, which keeps the present behaviour and output. When {name} is present, the error alone doesn't say which entry is bad, so I put a line naming the printer ahead of it. That prefix appears only in the named case, so existing messages stay as they are. FleetRefusal has already run by this point, and the code probably relies on it to make sure printers isn't empty; the old code indexed printers[0] on the same assumption.

The test should add a printer with a name longer than the limit in NameGoesIntoAnyArgument. It should then expect exit 64, empty stdout, stderr starting with the printer line, no new connections, and the earlier printer's network name left untouched.